Reading correlations for a large selection of recordings is slow. When most of a survey is selected, fetching each recording's species assignments costs a range query per recording, and matching recordings to their assignments costs a binary search per recording. Both scale poorly when the selection is a large share of the survey. The read should stay fast for big selections and still behave as it does for small ones. The snapshot must be the same as now: the same recordings in time order, the same keys per recording, and the same group and species counting rules.

Right now `read` gathers the assignments with `KeyRangeScan::scan` over `SELECT "myRecording", "myTaxon" FROM "Species" WHERE "myRecording" BETWEEN ?1 AND ?2`. That means index lookups for each range of wanted recording keys. It then sorts the assignments unconditionally and sorts `rows` by time, then id. For each row it runs `std::lower_bound` into the assignments and does a `keyOfTaxon` lookup followed by an `indexOfKey` lookup for each assignment. When the selection is most of the survey, the per-recording index probes are the expensive part. A single pass over `Species` would be cheaper, and the per-row binary search with its double hash lookups adds further cost.

For the fetch, I'll use the two helpers in KeyRangeScan. `coversMuchOf` checks whether the keys amount to a quarter or more of `Recording` by its max rowid. If they do, `scanWhole` reads all of `Species` once and keeps the rows whose column 0 falls in a bitset of wanted keys between the smallest and largest key. Otherwise the existing range scan stays. Both paths share one row lambda. I'm not putting the threshold in this file. `scanWhole` returns rows in storage order, which is probably key order but not guaranteed. So the sort becomes conditional on `std::is_sorted`, which is cheap when the order already holds. One thing differs: the whole-table path takes no progress callback, while the range call passed `{}` anyway, so nothing is lost. `scanWhole` returns false on cancellation, which already maps to an empty Snapshot.

For the matching, I could keep the lower_bound loop, but with both sides sorted by recording id a linear merge fits better. I sort `rows` by id if they aren't already and walk a single assignments iterator alongside them. For each row I record a `species` flag and append the key indices to a flat `keyIndex` with `keyStart` offsets in CSR style. I precompute `indexOfTaxon`, mapping taxon to index, so each assignment costs one hash lookup instead of two. The group rule stays the same: in Group level a key counts once per recording, found by searching only that recording's slice starting at `first`. In species level every assignment counts. `used` is set as before.

The snapshot still has to come out in time order with ties broken by id. I don't want to re-sort `rows` and lose the offsets, so I build an `order` permutation with `std::iota` and sort it using the old comparator. Then I iterate it, copying each row's slice into `recordingKeys` and calling `snapshot.add` as before. I'll also reserve `snapshot.keyIndex` and `snapshot.keyMask`. Those members probably exist on Snapshot, but that needs a check.

Edge cases. Rows with no assignments get an empty slice and `species` 0. An assignment whose taxon isn't in `indexOfTaxon` still marks `species` but adds no key, matching the current `continue`. Null taxa are stored as 0 and are presumably absent from the map. With empty `keys`, `scanWhole` returns true immediately. Duplicate ids in `rows` would break the merge, since the iterator has already moved past them. The rows should be unique per recording, but that's worth confirming. An empty Recording table makes `coversMuchOf` return false, which falls back to the range scan. The bitset in `scanWhole` is sized by the key span, which is fine because this path only runs when the keys are dense.

Tests should check that the snapshot is identical on both scan paths for the same data: a small selection and one covering more than a quarter of the recordings. They should check time ordering with equal timestamps broken by id. In Group level, several species of the same group on one recording should count once. In species level, repeated assignments should count each time. Recordings with no species, or only unknown taxa, should have the expected `hasSpecies`. Cancellation partway through the whole-table scan should give an empty Snapshot.